The end-to-end tests still start and run programs through their own process helper, while the project now has a shared test helper for that. Two helpers doing the same job is duplicated code that can drift apart. The end-to-end suite, including the restart tests, should use the shared helper for starting a program in the background, running one to its end with a timeout, and describing a run's result when an expectation fails. Every test should keep checking what it checks now, including the updater's wait on a root process that is still running.

Today the restart tests use the e2e-local types. The background client is a TProcess running /bin/sleep 1.5 with a trailing boolean argument set to false. Each run of the updater returns a TRunResult. RunToEnd runs /bin/true so its finished pid can serve as a root process that has already ended. The e2e header is switching from e2e/e2e_process.h to support/program_runner.h. It pulls Command, RunningProgram, RunResult, RunToEnd and StandardOutput from the testing namespace into xel2::e2e with using-declarations, and its own Describe(const TRunResult&) declaration goes away. Because of those using-declarations, this file only needs its type names changed, apart from the background client's trailing flag. It needs no qualification and no new include. The same rename is applied across the other e2e tests.

The background client is the case that needs care. RunningProgram takes no trailing flag, so I construct it from just the command and the output path. The comment in this test says the sleep ends after a moment and stays a zombie, unreaped until the object dies, like a client whose parent has not looked yet. That is the situation the updater's /ROOTPROCESS wait has to handle. I still need to check that RunningProgram does not reap its child in the background, because that would change what the updater sees. I also need to confirm that Pid() and RunToEnd's Pid field behave as they did before. The "ended" case relies on a pid whose process is already gone, and "0" is checked next to it as the no-root-process case.

Describe is used throughout and no longer comes from the e2e header. It probably now takes a RunResult from the shared helper, but I need to confirm it is reachable by unqualified lookup, or that a using-declaration for it is needed. The test bodies stay the same. They are the check: the updater still exits 0 and waits for a live root process, prints no waiting text for an ended pid or "0", and the restarted client gets the switches without /UPDATEMODE.